When the files of a compressed group are read one after another in order, each file should carry on from where the previous one ended. It should not reopen the group and decode it again from the start. Sequential reads should cost fewer file operations than jumping back to an earlier file, and this should be covered by a test.

The group tests already check that files come out right whether they are read in order, out of order or whole. They also check that the group stays open between its files while other entries are read. What no test pins down is the cost. Streaming f2 right after f1 should reuse the open group and its decoder position. Streaming f2 after f3 has to open the group anew and decode from its start. I probably need to look at the group reader to make sure it keeps its position and does not rewind on every open. If it does rewind, that is where the fix belongs.

The test streams f0 and f1, then counts Sys_FileCalls around f2 read in order. It then streams f3 and counts again around f2. I compare the counts with EXPECT_LT rather than an exact number, so that buffering details do not make the test brittle. It also checks that each file's content still matches and that TakeLog stays empty, so no warnings are hidden.